When a window navigates from one page to another, the old page's last IPC calls can arrive after the new page has committed. Today the channel judges such a call by the committed page's URL, so a call sent by a page that is already gone can be run with the new page's permissions. Every call should instead be checked against the document that actually sent it. A call from any page other than the committed one should be refused as not allowed by the ACL, and it should never reach the command handler.

Right now `Channel::on_message` parses the message and builds the `Call` with the `CallOrigin` it was given, which is the window's current URL. It then runs `check_` on that, or fails with "Command … not allowed by ACL" if no check is set. The message itself says nothing about who sent it, so a late call from an outgoing page is judged as if the incoming page had sent it. I'll have the relay add an "origin" field, the sending document's origin as its scripts see it. On the native side I compute the committed page's origin from `origin.url` with a small `page_origin` helper built on `parse_url`. For blob: I use the parsed origin. Any URL with a non-empty host gets scheme://host plus the port if there is one, and that includes our own local scheme, since WebKit treats it that way. about:blank, data: and file: give "null".

The sender must match that exactly as a string. If the field is missing, is not a string, or differs in any way (another port, different case, a trailing slash), the call gets the same ACL refusal, and `check_` is only consulted when the pages match. A mismatched call therefore looks just like one the check refused and never reaches the handler. I also declare `page_origin` in the header so the existing tests can build matching messages. A test should confirm that an accepted call still reaches the handler, that each bad origin is refused, and that after a `load` to a server page the local page's stale call is refused.